The form pumps the Qt event loop by hand with QApplication::processEvents while it holds controls locked or a diagnosis is running. User input can then re-enter handlers mid-operation. Long CANopen work should stay off the UI thread, so the window keeps painting without these manual pumps.

Right now DCFUpdateBtnClick disables the tree view, the load and update buttons and the bitrate and node combos. It then calls QApplication::processEvents so the disabled look gets painted before the synchronous CANopen work starts. The diagnosis does the same from PageReport: pauseAndPaint waits on the client and then pumps events, and appendLine and addResult pump events again around every line. showConnectedState also ends with a pump. Each of these is a re-entrancy hazard, because a queued click or timer tick can run a handler while the bus is mid-transfer. The cleaner answer is to run the diagnosis on a worker and hand lines and results back to the UI thread, instead of spreading more pumps around.

In this file the job is small. I drop the processEvents call after the controls are locked, along with the QApplication include that only existed for it. I still need to check that nothing else in the file uses QApplication. I also need to confirm the DCF update still gets its locked state painted, probably through the worker and progress path the diagnosis now uses. Otherwise the controls may look enabled until the transfer ends. A test should pin down that the locked controls stay disabled for the whole update and are re-enabled afterwards.